The credential-store test helper `read_raw` frees the credential returned by `CredReadW` with a manual `CredFree` at the end. Any early exit, such as a throwing copy while filling `RawCredential`, leaks it. Release should happen automatically on every exit, in line with the rest of the codebase, which is moving Win32 resources to owning wrappers.

Right now `read_raw` gets a `PCREDENTIALW` from `CredReadW`, copies the type, persist flag, user name, target alias and blob into a `RawCredential`, and then calls `CredFree` just before returning. The string assignments and the vector `assign` allocate, so they can throw. If one does, `CredFree` never runs. The other Win32 call sites are being moved to the wrappers in `common/win32_handle.hpp`, so I'll use its `UniqueCredential` here rather than write a local guard or a try/catch.

`CredReadW` writes into the owner's `put()`. On failure I still capture `GetLastError()` and return nullopt, and the empty owner does nothing. On success I pull out a `const PCREDENTIALW` from `get()` so the field reads stay unchanged, and I drop the explicit `CredFree`. Nothing in this helper wipes the blob, so freeing at scope exit after the copy is fine. The existing tests that call `read_raw` should keep passing unchanged.